The 3D scene editor has no undo. A wrong drag, a property edit, an added primitive, a material change or a font change can only be reverted by hand. Users need to step back through their edits and forward again, with the selection coming back as it was. Moving the camera or toggling axes and grid should not count as an undoable step.

Today SceneDocument holds the scene, the material library, the material list and the selection, but it has no way to capture and restore that state. The editor records nothing. I plan to write the scene and the library to byte streams with the existing writers. Each step then holds those streams plus the material list, the selection and the primary name. Comparing streams (sameContent) tells me whether an edit changed anything, and byteSize lets the history bound its memory. The view is a problem because the camera, its target, the axes and grid visibility, the grid and bold-line colours and the selection highlight material all live in the scene or the library that get written. I'd rather not split the serializer. Instead I capture the live view, switch to the view a fresh document has, undo the selection highlighting, write both streams, and then put the highlighting and the live view back. That way two snapshots that differ only by camera compare equal, and restoring never moves the camera.

Restore must keep the current view and reselect only the names that still exist. NoteSelection lets a selection change update the latest step without creating a new one. The panels need edited signals, with merge keys so that consecutive edits of one control merge into one step, and the mouse needs callbacks for finished drags. Tests should check that camera-only changes compare equal and that a restore leaves the camera where it is. They should also check that selecting a deleted name is skipped and that the highlight is not baked into the streams.